When the settings file is read-only, choosing Exit from the tray menu fails to save the picture number and the program does not close. Exiting should report that the file cannot be written and still end the program, leaving the file untouched.

Right now Exit1Click calls WritePictureNumber and then Close. If the write throws, as it does when the settings file is read-only, the exception escapes before Close runs. The failure probably surfaces through the application's default handler, but the window stays open, so the user sees that Exit did nothing. I want the failure reported and the program ended anyway. I will catch it around the write, pass it to Application().HandleException() so the usual message box appears, and then call Close unconditionally. The order matters. If I closed first and reported afterwards, the message box would open after the loop had been told to quit and would vanish at once. I will note that in a comment.

The test writes a settings file with ImageN=1 and makes it read-only. It then picks Exit1 through the fake menu chooser after a right-click on the tray icon and processes messages. It checks three things. Exactly one report reads "Unable to write to <folder>Skelvora.ini." The application is terminated. The file contents are unchanged. The test needs the fake MenuPopup header.